Keyboard use of the grid widgets is written separately in each one. The chord-creator fret grid and the drum grid each carry their own copy of arrow-key movement, edge clamping and Space/Return/Enter "click" handling, and link labels have a third version of the click-key check. The copies can drift apart. One keyboard behaviour should hold everywhere: arrows move a cursor that stops at the edges, the activate keys act once like a mouse click, and held keys don't repeat the click.

Today the creator grid's keyPressEvent copies string and column out of m_cursor and adjusts them per arrow key. Up increments the string, because the high E top row is last in file order. For Space, Return or Enter it ignores auto-repeat, or does nothing when m_down is unset, and otherwise feeds the dot's centre to the mouse handler. It clamps to kStrings and kSlots on the way out. The drum grid has the same switch with Up decrementing y and 16×16 bounds. ToolLabel repeats the Return/Enter/Space test. This is three copies of one rule with small differences in direction and bounds.

I'll write a shared header in toolbox/shell with an isClickKey test and a gridCursorKey helper. The helper takes the event, a QPoint cursor updated in place, the grid size, and the sign that Up applies to the row. It reports NotMine, Press or Handled. Passing the row sign, rather than flipping the creator's storage, keeps its column/string layout and the file order untouched. The helper has to accept the events it claims, clamp to the given size, and swallow auto-repeat on the click keys, because callers now act on Press without checking that themselves. Unknown keys stay with the caller, which passes them to QWidget::keyPressEvent. The creator still guards m_down before calling it. The drum grid keeps updating only when the cursor actually moved, so it compares against the previous point. The creator updates on every Handled, as it did before.

Tests should cover each arrow with both signs, clamping at every edge, Press on the click keys, auto-repeat of a click key being accepted but not pressing, and other keys coming back as NotMine and not accepted.